The test helper that builds a progressive JPEG declaring a given width and height only writes a few hundred bytes and depends on the decoder filling in scans that are missing. Tests need a complete, flat-colour image that decodes cleanly while still costing a full picture and the decoder's whole-picture scratch.

Right now MakeJpegDeclaring(width, height) is documented as a progressive JPEG of a few hundred bytes whose header declares the size. It decodes only because the decoder fills in the missing scans. That means every test built on it exercises the truncated-input path as well, so a test meant to measure memory cost also depends on how the decoder recovers from damage. I want the helper to emit a whole progressive JPEG of width x height in a flat colour. A flat image compresses to almost nothing, so it stays small on the wire while decoding without damage, and it still costs a full picture plus the decoder's whole-picture scratch. The declared size, not the byte count, still drives the cost. The signature stays the same, so callers keep working.

The header comment has to describe the new contract. The body, probably next to MakeJpeg in the implementation, needs to write every scan. I still need to check callers that expect damaged-input behaviour from this helper. A test should decode the output at a large size, assert that it decodes cleanly to exactly width x height in one colour, and check that the encoded length stays small.